When a Bluetooth platform error reaches the logs, there is no single agreed way to print it. Each caller formats kind and description in its own way, or only uses what(). Logs should show one consistent, readable form for such an error, and should say plainly when there is none.

Today BluetoothPlatformError carries a Kind and a QString description. It offers kind(), description(), isAttributeError() and what(), but nothing that renders it for a log line. The link code is being reworked to connect, shut down and report failures in more places, so error logging will spread. I want one place that produces the type name, the kind and the quoted description, in the form BluetoothPlatformError.connectionTimedOut("Connection timed out"). I'll add text() for that. Many paths hold an optional error, so I'll also add a static describe() that returns text() or "none". That is why <optional> has to be included. I'm also putting the trivial accessors on one line each while I'm in the header.

I'm keeping what() separate. It returns a const char* for std::exception, and its current contents may be relied on elsewhere, so I'd rather not change them. The kind name needs a mapping from each Kind to a string in the source file. I probably have to make sure every enumerator is covered there.

Tests should check these things. text() must follow the exact format for a couple of kinds. Quotes inside the description need checking, since it isn't yet decided whether they get escaped. describe() must return "none" for an empty optional.